The colour code for static controls and the form window code are wordier than they need to be and trip the project's style checks. Tidy them so they read more simply and pass those checks. Every control must look exactly as it does today.

Today colourStatic sets the text colour unless the foreground is left to the platform. It then switches on the background kind. A platform-default background returns platformBrush. An RGB background sets the background colour and returns ownBrush. Any other kind, a system colour, sets the background colour and returns GetSysColorBrush for that colour. Two of the three branches repeat the SetBkColor call. The header already says createBackground makes a brush only for an RGB colour. So whether ownBrush is null tells RGB apart from system colours, and the switch can become one early return for the platform case. After it comes SetBkColor, then ownBrush, or the system brush when ownBrush is null. I am also shortening the header comments and tidying the form window code in the same pass.

One edge case matters. If an RGB control ever reaches here with a null ownBrush, the old code returned null. The new code would call systemColourIndex on an RGB colour, so I need to check how that function behaves for that input. A test should pin down four things. The platform default returns platformBrush and leaves the background colour alone. RGB returns the control's own brush. A system colour returns the system brush. In all three cases the text colour is set only when the foreground is not the platform default.